The top-level usage text no longer matches what the windowless commands do. Check now takes --force, which lets it work on files that do not look like officer files, but the usage never mentions it. The usage also does not say how to get per-command help. Unknown or malformed options produce Qt's generic wording instead of a clear message in Chinese. Users need an accurate synopsis, an explanation of --force, and error messages they can read.

Right now UsageText lists each subcommand's synopsis in one hard-coded block, and the check line has no --force. When parsing fails, ReadCommandLine passes parser.errorText() straight to UsageError. So a message like "--bogus" only happens to contain the option name, in Qt's English phrasing. I want the synopses to come from the same place the subcommands describe their own options, probably a shared SubcommandSynopses in the command-options code. That way the top-level help cannot drift again. The usage should also gain a pointer to "velmedit <命令> --help" and an indented "--force" paragraph explaining which files are refused without it. For parse errors I'll route through a helper that names the exact mistake from the parser, the known options and the raw arguments. It should say "未知选项 --bogus" for an unknown long or short option, and "选项 --version 不带值" when a flag is given a value. I'll also rename UsageError to FinishWithUsage, since it is reused for non-option mistakes too.

The tests in this file should pin down several things. The check synopsis line should include [--force], and the --help hint should be present. A line-start "\n  --force " should appear in the --help output. The error stream should begin with the precise Chinese message for --bogus, -x and --version=2, and the usage should still follow the message on the error stream.